Every transaction opened by Database::begin currently uses the same write-style begin statement. Read-only work cannot ask for a consistent read snapshot, and write transactions on backends that need an explicit write lock never get one. Callers need to say whether they intend to read or write, and the database layer should start the matching kind of transaction.

Right now begin() only acts at depth zero. There it clears readThisTransaction and builds a single statement from dialect_.beginTransaction(). It hands that string to prepared_->direct->holdBegin if a direct connection exists, and executes it if there is none or holdBegin returns false. Nested calls only bump depth_. The outermost call therefore fixes the transaction's character, and it can't tell a reader from a writer. I'll take a TransactionKind argument. Write keeps beginTransaction(), and Read uses a new dialect_.beginReadSnapshot(). For writes, I also add dialect_.writeLock() when the dialect supplies a non-empty one. I'm asking the dialect for this rather than hardcoding a lock statement in Database, because the current code already routes backend-specific SQL through dialect_.

Since a write can now take two statements, holdBegin has to accept a QStringList, and the non-direct path executes each statement in turn. The direct path still increments statementsSent only once. I'll change holdBegin's signature, the Dialect interface, and every caller of begin(). A nested Read inside an outer Write inherits the outer transaction, which is probably fine. A nested Write inside an outer Read silently gets no lock, and that needs a look. Tests should check the exact statements each kind emits, both with and without a write lock.